The test that a PNG read stops promptly when asked only covers one kind of slow picture: a large interlaced 16-bit image, where the time goes into decoding rows. A hostile file can also burn time before any row comes out, for example by padding its image data with millions of empty chunks that libpng walks through first. Nothing checks that a stop request is honoured in that phase. I want the test fixtures able to build such a padded file, so the stop test can cover it as well.

Today the fixture namespace can write pictures of each layout and build one slow picture through `slowToRead`. Every file it produces has an ordinary run of image data chunks. The stop test reads that slow picture on a thread, sets the flag after 100 ms, and expects a `stopped` verdict within 250 ms. A reader that checks the flag only between rows would pass that test and still hang on a file whose delay comes before the first row. I want a second case where libpng has to read through many empty IDAT chunks before it hands back a row.

The fixture takes an existing PNG and inserts `count` zero-length IDAT chunks just before the first real one. It skips the 8-byte signature, then walks chunk headers by their big-endian length plus 12 until it finds the IDAT type. I need helpers that write a big-endian word and a whole chunk, with its CRC taken over the type and body using zlib's `crc32`, so the new chunks are valid and libpng won't reject them as corrupt. That also means including zlib. The output is sized exactly as the original plus `count` empty chunks, and it is filled by memcpy so that six million chunks build quickly. If no IDAT is found, the walk stops once fewer than 12 bytes remain. The padding then lands at that point, which only matters for malformed input the fixtures never produce.

The header gets a declaration and a note for the new function. The test turns into a loop over labelled cases under SCOPED_TRACE. The new case is a small 64×48 RGBA picture padded with six million empty chunks. Each case has to report the `stopped` verdict and end within 250 ms of the request. If the reader's stop check isn't reached during chunk reading, this new case should fail and show it.